Loading an upload list file tells the caller only success or failure. When it fails, a caller can't tell whether the path was too long, the file couldn't be opened, or the path names something other than a regular file. On success, it can't tell whether the file held fewer entries than it claimed. Callers need these details so they can report failures precisely and warn about truncated lists.

Today ReadListFile builds the absolute container path into proto.containerPath and returns false if SetText rejects it as too long. It then calls ::open directly and returns false on a negative descriptor, fstats the file and hands it to ParseListFile. If the parse yields nothing, it shows the kNotAListFile message. Every early failure collapses into the same bare false, and the open isn't restricted to regular files. I want an optional out-parameter, defaulting to null so existing callers keep compiling, that records why opening failed and, after parsing, how many records the file promised versus how many were actually present. To keep the body free of null checks, I bind a reference to either the caller's struct or a local, and reset it to empty up front so stale values never leak out.

For the open itself, I'd rather reuse the shared OpenRegularFile helper, which reports an error code, than hand-roll errno mapping here. The too-long path case gets the helper's kPathTooLong code so callers see one vocabulary. ParseListFile needs to grow an optional shape output carrying promised and present counts; that header and the declaration of ReadListFile both need updating. If fstat fails, the shape stays default, so its counts must be zero-initialised. Tests should pin down that a too-long path, a missing file and a directory each set a distinct openError, and that a list declaring more entries than it contains reports the mismatch.